Saving a project under a new name can silently overwrite another project. This happens when the name typed in the save dialog contains a dot, such as "Pump 3.5 kW". The desktop's own save dialog may return that name without adding ".tpj", and it then asks about replacing the name as typed, not the file. The program adds ".tpj" afterwards and writes "Pump 3.5 kW.tpj" even if a colleague's project already has that name. Before an existing project file is replaced, the user should be asked in the program's language and be able to decline.

Today Projekt_SaveAs passes the dialog's answer straight through project::Projekt_DateiAusAntwort, which completes it to a ".tpj" file, and then saves with m_ablage.speichern. The ProjektDialoge contract promises that the dialog asks before replacing a file. That promise only holds for the name the dialog returns, and a dialog that does not append the default suffix to a dotted name never saw the real target. I don't want to fix this in the dialog wrapper. The native dialog is outside our control, and the Qt dialog test now expects dotted names to come back as typed. So the command itself checks: I keep the raw answer, and when the completed file name differs from it I ask before writing. When the two names are equal the dialog has already asked, so a second question would be noise. A file that does not exist needs no question either. A dangling symlink still counts as existing, because writing through it is still a replacement.

For the wording I borrow Qt's own QFileDialog text through QCoreApplication::translate, so it matches a normal dialog and follows the installed translation. Text_100 is the box title. The default button is No, and only a Yes answer proceeds. The header comment on speichernUnter should say that the command asks again when it writes under another name. A test should cover several cases. Answering No leaves both "Pump 3.5 kW.tpj" and "Pump 3.5 kW" untouched, creates no .bak file and keeps the project untitled. Answering Yes writes the file and turns the old bytes into the backup. No question appears for an already completed name or for a target that does not exist.